Each delegate-driven test file builds the same setup by hand. It creates a temporary home, a fake platform and a delegate, turns windows off, and finishes launching. It also writes jobs straight into the delegate's registry under its mutex. The copies drift apart. The badge tests split one life cycle into three small tests, and each re-registers jobs in its own way. I want one shared setup that these suites derive from, with a single way to register a job. I also want the badge tests merged into one scenario that follows several jobs from the first count to the final clear. That keeps the suites short and consistent.

Today the `Badge` fixture derives from plain `::testing::Test`. It owns a `TempHome`, a `FakePlatform` and a `ZAVAppDelegate`. In its constructor it calls `setHasWindows(false)` and `applicationDidFinishLaunching()`. It has its own `registerJob(key, int images)`, which fills `globalTasks` with that many copies of "/a.png" while holding `registryMutex`. The load, size-picker and image-engine suites carry near-identical copies of this block. The load and size-picker suites insert into `globalTasks`, and sometimes `globalSizes`, each in its own way. I'm moving all of that into a shared `DelegateTest` in "Fixture.h". Derived fixtures then only keep what is particular to them.

The shared helper has to take the image list itself rather than a count. The load suite passes real paths and a size. The size picker registers an empty list. So the badge calls become `registerJob(key, QStringList(5, "/a.png"))`, and an empty job is just `{}`. I keep `unregisterJob` local to `Badge`, because it is the only suite that takes jobs back out by hand. The size picker needs windows and opts in through a constructor argument, `DelegateTest(true)`. Everything else keeps the windowless default. Headers follow from this: the test no longer includes FakePlatform, ZAVAppDelegate or TempHome. It includes `MainQueue` and "Fixture.h" in their place.

On the badge tests: three short tests each re-launched a delegate to check one slice of the same behaviour. One was a five-image job counting down to a clear plus attention. One showed that a second job keeps counting after the first leaves. One showed that nothing to count clears the badge. I could keep all three on the new fixture. But a single scenario covers the transitions between the states, which the separate tests never exercised.

The scenario starts with `prepareBadge` on an empty registry, which should show "badge cleared". Then I register /first with five images, /second with three, and /empty with none, and prepare again. The total should be "badge 8", and the empty job must add nothing. Unregistering /first and preparing gives "badge 3". One update gives "badge 2/3". Then I unregister /second and prepare, which is the end of the last job. A final update is that job's last image's own countdown. It should produce "badge cleared" followed by "attention", once each.

So the test should pin down the exact `platform.shown` sequence: "badge cleared", "badge 8", "badge 3", "badge 2/3", "badge cleared", "attention". What I lose is the step-by-step 4/5 … 1/5 countdown of the old first test. The 2/3 step still checks the n/total format. The worker-thread test keeps its behaviour and only changes how it registers its job, with the new list form.